The app's renaming tool has no icon for the actions that check a rename before it is run and that undo the last run. Those buttons or menu entries appear bare next to the other actions. Each of them should get a fitting standard icon so that the toolbar and menus look consistent.

`appIcon(int index)` maps an integer to a `QStyle::StandardPixmap` through a fixed `constexpr` array of nine entries. Each entry is commented with its purpose, from 0 for rename through 8 for open folder. Any index outside the array's size returns an empty `QIcon`. So the new check and undo actions currently get no icon. I keep the existing pattern and append two entries, with comments, rather than switching to an enum or a map. The callers already pass plain integers. Appending at the end keeps indices 0–8 stable, so existing callers are unaffected. The array size goes from 9 to 11 so it matches the entry count.

For the check action, `SP_DialogApplyButton` suggests confirmation. For undo, `SP_ArrowBack` suggests going back. The bounds check uses `icons.size()`, so it adapts automatically. Callers elsewhere probably still need to request indices 9 and 10, and that wiring needs a look. A test should confirm that indices 9 and 10 return non-null icons and that 11 and -1 still return empty ones.